When a client asks for sim data, its session polls in short sleeps for a newer record, then copies separately. A record published in between is copied but not remembered, so the next request gets the same record again at once. Polling also adds latency, and stopping the server can leave sessions asleep. Each request should get the next record promptly, never a repeat while new ones keep coming, and stop should end waits at once.

Today SendSimData reads g_simDataSeq and, if it is not 0, sleeps up to kNewRecordWaits times for kNewRecordPause each while the counter still equals m_lastServedSeq. It stores the counter it last read and only then calls CopySimData, ignoring the counter that call returns. If the poll publishes between the last load and the copy, the session sends the newer record but keeps the older number. The next request then sees a "newer" counter right away and sends that same record a second time. The sleeps also delay every answer by up to a pause, and the loop never looks at g_serverRunning.

I want the wait and the copy as one step in the publication module: CopyNewerSimData waits on a condition under the same lock as the record, for kNewRecordPatience, while g_serverRunning holds. It returns the counter of the record actually copied. PublishSimData has to wake the waiters. Stopping the server probably needs a call to WakeSimDataWaiters after clearing g_serverRunning, which I still have to check. Before the first publication (counter 0) it must not wait. Tests should cover that case, a record already newer, a wake by publication, timing out back to the current record, ending on the flag, and many clients getting rising records with no early repeats.